The editor's state currently lives in process-wide globals, and the main window is being moved onto a per-editor session object. This test still includes the old global state header, builds the main window directly and repeats the startup dialog clicking by hand. It needs to follow the session model. Startup handling should match the other editor tests, so the suite keeps working once the globals are gone.

Right now the test includes EditorState.h, builds the main window with a plain new PylBase and runs Startup itself. Before that it queues a nested pair of WhenModal handlers. The first clicks the opening window at (5, 5). The second answers a PylMsgBox with No. The shared test support now owns an EditorSession, so a window built directly is not registered with it and the test's view of state would drift from the window's own. EditorTest::NewMainWindow registers the window and sets the test screen size, so I use it. EditorTest::StartUp(m_base, false) wraps the same click-then-No sequence and returns Startup's result. The false keeps the No answer this test gave before.

I drop the EditorState.h include and bring in EditorTest::Session, so any later state access in this file goes through the main window's session, not the old globals. That code further down still needs a look. The existing steps after startup stay as they are: stopping Timer1, calling Timer1_Timer and waiting. If the test still passes, startup sequencing is unchanged.